Several test files no longer match the project's formatter style. Some lines run past the column limit, including a one-line loop in the places test, a long expected-places initializer, and two `write_file` calls that build user-dirs.dirs contents. Elsewhere, hand-aligned parameter tables have drifted from what the formatter produces. The files should be formatted the way the formatter lays them out, so that a format check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must not change at all.

The places test builds its cases with `INSTANTIATE_TEST_SUITE_P` and `PlacesCase` lambdas, and several of them are written on single long lines. In "AllFourInTheirOrder", the `for` over "Pictures", "Documents", "Downloads" and "Desktop" carries its `make_dirs` call on the same line. The expected vector ends with the Pictures place and `kRoot` sharing a line. "HomeUnsetGivesDrivesOnly" writes `XDG_PICTURES_DIR` in one long `write_file` call. All of these exceed the formatter's column limit, so the formatter reflows them. The cause is only layout. No logic is wrong.

I want the formatter's output itself, not hand-tuned wrapping. Otherwise the next run of the formatter would undo my choices and the churn would keep coming back. So the loop body moves to its own indented line, `kRoot` gets its own line in the initializer, and the `write_file` argument breaks after the path. The sibling test files for scoring, query preparation, lossy UTF-8, lowercasing and preview content get the same treatment. There, the formatter re-indents the `::testing::Values` tables and realigns their trailing comments.

One edge case needs care. The download entry is written as "T\xC3\xA9l\xC3\xA9" followed by a separate "chargements" literal. The split exists because a hex escape would otherwise swallow the following 'c', which is itself a hex digit. The formatter moves the second literal onto its own line, and adjacent literals still concatenate, so the bytes stay the same. The same holds for the "a\xC3\xA9" and "c" pair in the score table. I must not merge either pair by hand. In the long user-dirs string, the `(tmp / "elsewhere/Bilder")` operand after the `+` wraps onto a continuation line, which does not change the expression.

No production code and no expectations change, so no new test is needed. The check is that every existing case keeps its name and its expected values, and the suites still pass. Running the formatter again should leave these files untouched.